When several render threads draw glyphs from the same font at the same time, for example on different pages or at different sizes, glyph bitmaps can come out corrupted. Each glyph render should give the same result it gives when run alone.

Today the glyph bitmap cache keeps one scratch arena as a member, built in the constructor with 16384 and 4096. RenderGlyph resets that arena and then places the outline points and the work of font_.Glyph in it. Building a glyph can yield. If another thread enters RenderGlyph on the same cache during that yield, its Reset frees the memory the first render is still using. The TrueType side has the same kind of shared per-call state: the member glyphZone_ is reused by every call, and the hinting instance can be rewritten by another thread running "prep".

I could put a lock around the cache, but the font already needs its own lock on the instance. The simpler fix is to make the scratch arena local to each RenderGlyph call. That costs one arena setup per call. The path that returns early through ownArena_ or the transient arena stays as it is. To go with this, BuildOutline takes instanceLock_ and calls BuildOutlineHeld, and the zone becomes a local whose arrays live in the caller's work arena.

A test should interleave two threads that render different glyphs through one cache and one font, forcing yields during the build. Each output should match a serial render of the same glyph.